On short screens the main window can open partly off the visible area. The window is centred on the screen, but once the window manager adds its frame, the title bar or an edge can end up past the available area and be hard to reach. When it first opens, the window should sit fully on screen, so the user can always grab and move it.

Right now ensureWindow centres the window using the primary screen's availableGeometry. That centring only sees the client size. The window manager adds the frame later, so on a short screen the finished frame can still cross the bottom or top of the available area. Its real extent is only known once the window is framed, so I check it when MainWindow emits firstPainted. At that point frameGeometry should reflect the decorations. I connect that signal to a small helper that compares frameGeometry with the window's own screen's availableGeometry. I use window->screen() rather than the primary screen, because the frame may have landed elsewhere.

The helper shifts the frame rectangle back from whichever edges it crosses, bottom and right first, then top and left. If the frame is larger than the area, the top-left edge wins and the title bar stays reachable. It moves only when the rectangle changes, and passes the frame's top-left to move(), which positions by frame for top-level widgets. A test should check that a frame past the bottom is moved up, that one already inside is not moved, and that an oversized frame is pinned to the top-left.